The search run is handed a bare path prefix, "base folder + Datenbank\ + database name", and appends each document kind's file endings to it. The same folder layout is rebuilt by hand elsewhere: the benchmark concatenates its own stem and Temp mask, and it searches a hard-coded "Bench" database instead of the current one. I want the database folder layout to be known in one place, with the search module taking that description instead of a raw string. The search code should also live in its own namespace. The same files must still be searched, in the same kind order.

Today DatabaseSearchRun keeps a QString databaseStem_. A free function documentKinds() returns a static list of DocumentKindFiles, one per kind (Ansi, Utf8, Unicode), each with a document ending such as "_AnsiDokument.txt" and a title-positions ending such as "_Ansi_TitelPositionen.txt". searchAllKinds walks that list and joins stem and ending for each document path. titleFile(kind) scans the same list again to build the title file that findStep passes to titles_.pathAt. So the search module owns knowledge about how files in the database folder are named, and every caller has to know how to build the stem.

That split is the real problem. The bench shows it: it writes BaseFolder + "Datenbank\\Bench" directly and builds the Temp delete mask itself. Any caller that gets the layout slightly wrong fails quietly, because searchAllKinds simply skips kinds whose file does not exist. I plan to move the kind enum and the naming rules into a databasefiles component. The run will take a databasefiles::DatabaseFiles by value and ask it for documentFile(kind) and titlePositionsFile(kind). The header will pull DocumentKind in through a using declaration, so the switch statements and kindFlag keep their spelling.

I could have kept documentKinds() and only changed where the stem comes from. That would leave the endings table in search code, though, and other modules that need the same names would include the search header just for it. A small object built from the base folder and the database name fits better. In the bench, tempFolderMask(main.BaseFolder) can then replace the hand-written mask. In the search file I still need a fixed iteration order, so a local constexpr kKinds array holds Ansi, Utf8, Unicode in the same order as the old list. The loop, the HitFound and kindFlag handling, and the per-kind switch stay as they are.

The rest is mostly mechanical. Everything in the search file goes into namespace databasesearch, with using namespace searchhits because those helpers now sit in their own namespace. The title and line helpers are spelled titleindex::TitleLookup and hitlines::HitLineReader. The main and search module state headers now come from app/. processMessages calls platform::ProcessMessagesNowAndThen via platform/MessagePump.h. The TitlePositions include drops out of this file. Callers such as the bench need using namespace databasesearch or qualified names. Any other code that used documentKinds(), DocumentKindFiles or the stem constructor has to be updated too, and I still need to look for it. The old titleFile returned an empty string for an unmatched kind. That case goes away, and the new accessor has to cover all three kinds.

One behaviour change is deliberate: the bench now passes main.CurrentDatabaseName instead of the literal "Bench". It will search whatever database is current, so the bench setup probably has to set that name. This needs checking so bench numbers stay comparable.

Tests should check that documentFile and titlePositionsFile produce exactly the strings the old stem-plus-ending scheme gave, for all three kinds, including the "UTF8" versus "Utf8" spelling difference between the two endings. They should also check that searchAllKinds visits kinds in Ansi, Utf8, Unicode order, still skips missing files, and that the title file used for a hit matches the kind being scanned.